The menus and dialogs currently draw their Chinese in the Song face, whose thin strokes at the toolkit's default size fall short of the skins' contrast and are hard to read. Menus and dialogs should go back to the Chinese glyphs fontconfig picks for the default face.

Right now InstallFontSubstitutions maps the Arial family and its replacements onto the Song face, and then calls UseChineseFaceInTheDefaultFont. Once an application exists, that function resolves QApplication::font() to a real family through QFontInfo, appends ChineseFamily(), and sets the result back as the application font. This pulls the menus' and dialogs' Chinese out of the one CJK file the board already loads. It also clears any per-class fonts a desktop theme had set. The saving of one font file isn't worth it, because the Song face's thin strokes at the default size don't hold up against the skins. I could try to tune the size or weight, but the cleaner fix is to leave the default face alone and let fontconfig choose its fallback again.

So I am removing the function completely: its declaration, its definition, the call at the end of InstallFontSubstitutions, and the QApplication and QFontInfo includes that only it used. That also means no longer resetting the application font, which leaves theme-set class fonts in place. The header comment has to change to say the default face keeps fontconfig's fallback, and why. The window test currently asserts that the menu's and the application font's Chinese come from the Song face, so those assertions must go. The checks that the labels' Chinese still resolves to the Song face and the Latin to the first Arial replacement stay.